The UI code refers to dialog templates and string resources by bare numbers: 514, 516, 517, 518 in the progress dialog, 1006, 2015, 1008 and the error-code strings elsewhere. These numbers give no hint of which string or dialog they mean, so they are hard to review and easy to mistype or let drift from the resource tables. All resource references should use named identifiers from one shared definition. The progress dialog should also stop carrying an unused button-theme holder that nothing loads and that pulls in dynamic-library handling.

Today CProgressDlg::OnInitDialog and OnCancelPressed set the button and status text with literal ids. 514 or 516 goes on the button depending on m_buttonMode, 518 goes on the status line, and 517 replaces the button text once cancel is pressed. The same pattern runs through the other dialogs: template ids 1000, 1013, 15002 and 508, the caption default 1006, the HRESULT-to-message map, and the tray exit text 2004. The names in the resource-id header make the intent clear: IDS_CANCEL, IDS_STOP, IDS_CANCELLING, IDS_PROCESSING. Each name has to map to exactly the number it replaces. If any constant in UIResourceIds.h differs from the old literal, the wrong text appears with no error, so I check every mapping against the string tables rather than trusting the names.

I include the header and qualify the names as ZRTessfoldUI:: from inside ZRMfcUi. I don't add local aliases, because one shared definition is the point. The control ids in the templates (15007, 15001 and so on) are not string or dialog resources. They probably deserve the same treatment, but they can wait.

CBtnTheme and GetBtnTheme only hold a library handle, a release callback and the data it releases, and the header comment says nothing loads one here. Their destructor was the only reason this file included dlfcn.h. I remove the class from both the header and this file, and before that I grep for any remaining Hold or GetBtnTheme callers. RegisteredMessageName also goes away in the dialog code, so its callers need the same check.

A useful test asserts that each named id equals the number it replaces, for example IDS_CANCEL at 514 and IDS_PROCESSING at 518. Another should show that the progress dialog shows Cancel, Stop or a hidden button for the three button modes, and Cancelling after a cancel press.